The main window has no working help. The Help menu's Vellumo entry does nothing. The load step that should set up the help viewer and the unload step that should close every help window are both listed as unported placeholders, so no help can open and nothing is torn down on exit. The company name "Corvane" is also hardcoded in the logo caption and in the missing-catalogue warning, where it should come from the one shared maker name. Help should open from the menu at the top-level context, and help windows should close cleanly when the application unloads.

Today the load list has a "setHelpFile" entry with no action, only a note about modHelp, the help viewer and its help file. The unload list has a matching "closeAllHelp" placeholder. connectCommands wires the grid, document-settings and preferences commands but never wires "HelpVellumo". So a user who picks help gets nothing, and nothing owns a help viewer. Separately, setUpLogo and warnMissingCatalogue both spell "Corvane" inline. The maker name already exists as maker::Name, so I will take it from there rather than repeat the literal.

The plan is for frmMain to own a modHelp::HelpViewer in a unique_ptr that lives from the load to the unload. setHelpFile creates the viewer and installs it into vlm::services::helpService. It keeps whatever install returns as helpBefore_, so the previous provider can be put back. The menu command calls vlm::showHelpContext(0) and does not reach into frmMain. That keeps help going through the service, so other code can ask for help the same way and tests can install their own provider. Holding the viewer in a bare global would not tie it to the main window's lifetime and would leave no clean way to restore it.

closeAllHelp has to tolerate a viewer that was never created, so it returns true early when help_ is null. It closes the viewer's windows. It restores helpBefore_ only if the service still points at our viewer, so a provider installed later is not clobbered. Then it drops the viewer. The header needs forward declarations for modHelp::HelpViewer and vlm::HelpService, the two members, and a helpViewer() accessor. The lifecycle tables must point at the new methods. A test should check four things. The service points at the viewer after load. It is restored to the prior value after unload. A second unload is harmless. The missing-catalogue text now ends with maker::Name followed by " Support".